The pair and points test files each carry their own identical UTF-8 to Windows-1251 conversion helper built on iconv. I want a single shared helper so the expected verdict texts are converted in one place. Any fix to the conversion should then apply to every test.

Right now the matched-pair test defines its own Cp1251 function. It opens an iconv descriptor from UTF-8 to CP1251 and converts into a buffer the size of the input. It flags a failed conversion with EXPECT_NE and trims the output to the bytes actually written. The points test has a byte-for-byte copy of the same function. The verdicts leave the library in Windows-1251, and the expected strings are written in UTF-8. Both tests need this conversion, and it has to stay independent of the library's own byte strings. Keeping two copies invites drift.

I'll move the function into a shared test header, cp1251.h, under a test namespace. Each file then includes it and pulls the name in with using test::Cp1251, so the call sites don't change. That also drops the direct iconv.h include from these files. The helper probably still needs gtest for the expectation, so the header and its build wiring need a look. Since I'm already in the points test, I'll merge its duplicate RtdCase and TcCase structs into one VerdictCase with SensorPoint. The existing verdict tables should pass unchanged. That shows the shared conversion produces the same bytes.